The main window's script list is no longer a tree of items. It is now a view over the open category, so this test file's cases no longer compile. They still pick rows with item calls, count top-level items, take an item's rectangle, and read unsaved changes from the session state. The cases should drive the list by row position and count. They should find scripts by their text and read unsaved changes from the category the window has open. The behaviour they check must stay the same: Return opens a category, Delete removes a script, and the contrast checks hold.

Right now these cases treat `lstScripts` as a `QTreeWidget`. They call `setCurrentItem` with an item that `ayudas::Buscar` returns or with `topLevelItem(1)`. They clear the selection with `setCurrentItem(nullptr)`, count rows with `topLevelItemCount()`, and measure the first row with `visualItemRect`. The Delete case checks `v.c.estado.sesion.HayCambios()`. The list class now lives behind a different header. It offers `cantidad()`, `Seleccionar(int)`, and the ordinary view calls (`model()`, `visualRect`). So the include changes, and every item call becomes a row-based one.

The shared helpers already have overloads for the new list. `Textos` reads the model's column 0, and `Buscar` returns a `QModelIndex`, so where a case selects by text I pass `Buscar(...).row()` to `Seleccionar`. I don't need an extra test-only helper for selecting by name. For the unsaved-change check I use `ayudas::HayCambios(*v.w)`, which asks `categoria().hayCambios()`. The open category probably owns the dirty state now, so that is the truth the window acts on. Asking the session could give an answer the window no longer uses. The other test files switch the same way, so this one should match.

One edge case worries me. If `Buscar` doesn't find the text it returns an invalid index, `row()` gives -1, and selecting -1 probably just clears the selection, so the case would go on quietly with nothing selected. In these cases the fixtures always contain "uno", and the assertions that follow would catch a miss. I still need to keep this in mind. In the contrast case, clearing the selection on purpose with `Seleccionar(-1)` stands in for the old null item. This matters because the case wants row 0 after `SubirS` to show its drop mark, not the selection highlight. I'll take that row's rectangle from `visualRect(model()->index(0, 0))`.

The assertions themselves stay the same. After Return the category label reads "Menus" and the list holds 2 scripts. After Delete on "uno" only "dos" remains and there are unsaved changes. The moved row and the filter panel still reach a contrast of at least 3.0. The view-mode script editor still opens on "uno". If these pass unchanged against the new list, that shows the swap kept its behaviour.